Saving the INI settings writes through whatever already stands at the file's path. A symlink at the settings path carries the write onto its target, which could be the timetable or a device. The program's own data files should replace any non-regular file at their name and never write through it, as the remembered-names file already does.

IniFile::Save currently opens a QSaveFile on path_, writes the serialized sections and commits. It never checks what stands at path_ first, so a link there is followed when the file is written. The remembered-names saver handles this with its own QFileInfo check and QFile::remove before its QSaveFile. I would rather not copy that check into a second place. I'll add one helper, WriteDataFile, in the output-file code. It lstat's the path and unlinks anything that is neither a regular file nor a directory. A folder is left for the write to refuse. The data then goes through OutputFile's CommitBytes, and the function returns "" on success or the refusal line.

Save only needs to know whether the write worked, so it returns false when the string is non-empty. The read-back into sections_ stays as it is. The QSaveFile include goes away. SaveRememberedNames switches to the same helper. Its separate removal step has to go too, or the check would run twice.

The test should build a link to the timetable, a dangling link, a FIFO, a device link, a regular file, a missing file and a folder. Every case except the folder should end up as a plain file holding the bytes. The timetable must stay unchanged, the dangling link's target folder must never be created, and the folder must remain a folder.